The inventory statistics export in the stock money view and the current-account statistics export write their sheets at a fixed, hand-counted width. When a column is added to either list, exporting fails with "无法启动Excel服务器" and no file is written. The sheet should be as wide as the list it comes from, so that an added column is exported along with the others.

Today CInvtStatDlg::OnExportExcel passes a constant layout to ui::ExportSheet: eleven columns, with an F1 cell, in InvtStatSheet.xlsx. The table comes from ui::SheetTableOf(*list()), so it is as wide as the list at export time. CCurAccountStatDlg does the same with a nine-column layout. Once the list gains a column, the table no longer matches the layout, and the export refuses the file. The width is therefore being stated twice: once in the constant and once in the list itself. The cure is to make the list the only source of the width.

I'll build the table first and take the layout's column count from the table's columns, keeping the F1 flag and the file name per dialog. The table then moves into the content, so it isn't copied. A small shared helper next to SheetTable in the sheet header does the counting, and both dialogs call it. That beats bumping the constants, which would break again at the next column, and it beats relaxing the width check in the exporter, which still protects reports whose layouts are fixed on purpose. Both anonymous-namespace constants go away. Each dialog needs <utility> for std::move. A test should add a right-aligned figure column at the end of each list, export, and check that the sheet below the heading matches the list cell for cell, including the new column. That means 3 heading rows for the stock view and 1 for the partner view.